The test sources do not follow the project's naming conventions, and a linter or style check flags them. In the disk-audio test fixture, a protected data member is named like a local variable (`out`). Function-local statics elsewhere are named like ordinary locals. Some vectors grow in loops of known length without reserving space first. The tests should read consistently with the rest of the codebase and pass the style checks cleanly. No test should change what it checks.

The `DiskAudio` fixture keeps the path of SDL's disk-driver output file in a protected member called `out`. `SetUp` removes the file and points `SDL_DISKAUDIOFILE` at it. `TearDown` removes it again. `loudest()` opens it to find the peak sample. The `AHopIsHeard` and `TurningSoundOffSilencesASoundAtOnce` tests read its size. The member's name looks like a local, which breaks the convention that class data members carry a trailing underscore. I am renaming it `out_` and updating every use: the environment call and the two removal calls, the stream in `loudest()`, and the `fs::file_size` checks.

I prefer a rename over other fixes. Making it a local in each test would duplicate the pid-based path construction. Hiding it behind an accessor adds code for no gain, because the tests use the path directly. Nothing else should change. The path stays the same temp file with the pid and the `.raw` suffix, and the thresholds (4000 bytes, 7000 peak, `3u * kMixRate`) stay untouched.

The same cleanup runs through the other test files. Function-local statics get a `k` prefix, for example `kAll`, `kNone`, `kSheet`, `kRoad` and `kTable`. Vectors filled in counted loops get a `reserve` call first. A duplicated `'?'` branch in `printable` becomes one condition with the same meaning: a byte of `0xC0` or above, or a byte below `0x80` other than `'\r'`, still turns into `'?'`. No new test is needed, since behaviour is unchanged. The existing suites passing, and the disk-audio tests still finding and cleaning up their file, is the check that the rename missed no use.